When a list is refilled while I am typing in one of its cells, and I did not ask for the refill, the open editor must survive. Such refills include a filter's deferred refill, a sync answer arriving, or a dialog refilling its own list. This has to hold in the main grid, the actions grid, and both lists of the templates dialog.

A valid value should be stored first. A refused value should stay in the editor without nagging me twice. Either way, the editor should be back on the same item and column, with my text and keyboard focus, so that no background refill silently loses my typing.

Several lists in the application are rebuilt from the data layer at moments the user does not choose. The grid refills through DataViewListBoxRowsPresent, the actions view through its own container's DataViewListBoxRowsPresent, and the templates dialog refills through TemplateContainer's TemplatesList and TemplateShow. A rebuild like that probably resets the model under an open cell editor. Whatever the user was typing then disappears or is dropped without being committed, and focus falls somewhere else. The earlier test above, which checks that an editor reopens with "abc" and focus, covers a related situation. I want the same guarantee for refills that nobody asked for, and I want it for all four lists.

The behaviour I am after has three parts. Before a refill, a typed value is pushed through the normal commit path. If it is accepted, it is stored. If it is refused, the user sees the usual message once, and the text is held. After the refill, an editor is reopened on the same logical item and the same column, with the same text, and it takes focus. If a second refill comes while a refused text is still pending, the text is carried over again and no second message appears. The user is already looking at that problem.

I could patch each refill function on its own, but four lists would then each need the same save-and-restore logic, and they would drift apart. A better fit is the shared cell-editing machinery, which probably lives around CellEditDelegate, since it already exposes ItemKeyRole to identify rows independently of their position. Using that key, the editor can find its item again after the rows are rebuilt and possibly reordered. Actions are the awkward case. An action is known by what it holds, not by a stable key, so after a refill I can only check that the column matches, not the key. The test has to leave out the key comparison for the actions grid.

The templates lists need data to work on. The fixture document currently has an empty "_templates" array, so I add a template "t1" named "monthly" with one element. That gives the names list and the elements list a real row, and Quillmont::TemplateFind("t1") can read back the stored name or element description. The dialog normally runs modally, which would block the test. I install a modal runner that only shows it, then reset the runner and destroy the instance in cleanup so no state leaks into later tests.

Cleanup needs more care too. A refused value left in an editor would keep its window from closing. Before CloseAll, I walk the top-level widgets and send Escape to any QLineEdit that is the index widget of a view's current cell, which gives up the pending text. After CloseAll, I assert that no OperationsWindow still exists, so a leftover window fails loudly instead of corrupting the next test.

The test is data-driven over the four lists with accepted text, plus refused rows for the grid and the actions grid. Typing "abc" into a numeric or otherwise validated column produces the refusal. For each case it checks five things after a refill and a Flush. The stored value matches the typed text, or stays unchanged when refused. The message count is 1 when refused and 0 otherwise. An editor is open with the same text in the same column, with the same item key where that applies. Focus eventually lands on that editor. A second refill must leave the message count the same and keep an editor open with the text.